Only three of the eight grounds (plain, highland, sky) are built so far. The remaining ones, the valley, the sea and the gorge among them, still need their set-up, update and draw. They need pieces that the shared ground code does not offer yet. They must shade a surface normal with the light, not only a ground cell. They must switch to a second texture slot within one draw. A strip's first column must be able to take its texture coordinate from a per-cell value. They also need a value read between the current and next ground rows at the current step. The existing grounds must keep behaving exactly as now.

Today `groundShade` averages a cell's neighbouring normals into `n`, normalises it, and scales the light colour by (1 − n·d)/2 in the same function. The new grounds, the sea with its waves for one, probably compute normals of their own and want the same shading. So I'll split the dot-product half out into `lightShade(n)`. `groundShade` then ends by calling it, and the result for existing grounds is identical.

`bindGroundTexture` turns texturing on and binds a slot. The valley and gorge draw two floor strips, and a second slot in the same draw only needs a rebind, not another enable. I'll add `switchGroundTexture(slot)`, which only calls `bindTexture` on `objectDrawGl()`. The header comment will say that the first call enables and later calls in the same draw only bind. A caller that uses the switch without binding first would draw untextured, and the comment is the guard against that.

`drawGroundStrip` always sends `s0`/`s1` as the s coordinate. For the valley floor the texture place across depends on the cell, so I'll add `firstFromCellValue` to `GroundStrip`. When it is set, column k == 0 takes `cellValues[i]` and the second column keeps `s1`. `GroundStrip` is an aggregate built with braces, so every existing initialiser needs the extra `false`. Highland is one; plain and sky need a look too. Missing ones would still compile, because trailing aggregate members are value-initialised to false, but writing it out keeps the call sites honest. `cellValues` must be filled for every index a strip visits, or it reads stale data. That is the valley's column maker's job.

Highland's init is setGroundBaseColor, makeStartRows, shadeGroundAtStart, and the shaded new grounds will repeat it. So I'll add `makeShadedStartRows(maker)` and switch highland over, keeping the order.

`drawSquareCellFlags` draws a random number per bit and compares it with `pathObject`/`pathCloud`. Other grounds will want the same draw-and-set. I'll pull it into `drawCellBit(row, c, percent, bit)`. The order of `randomTableNext` calls must stay the same: object first, only when `withObject && c != 0`, then cloud. Otherwise the random table drifts and courses change, so the refactor keeps exactly that sequence and keeps the clear before it.

For the matrix tool that writes terrain matrices while flying a course, I need a ground value between rows. `betweenToolRows(rowValue)` takes the row at `oldestGroundRow() + kGroundReach` and the one after, both wrapped by `kGroundRows`. It interpolates between them by `currentStep % kGroundRowSteps` over `kGroundRowSteps`. At a row boundary f is 0 and it returns the row's own value. The wrap at the last row must be right.

Tests should cover a few things. Highland output must be unchanged, both the shading values and the cell flags for a fixed seed. `lightShade` must match `groundShade` for a cell's averaged normal. A strip with `firstFromCellValue` must send the cell values. The built matrices must match what the stage's own tool produces flying each built course.